The test helper that draws a picture from rows of text and a colour legend can only save PNG files. Loader tests that need the same picture in another format, such as BMP, cannot use it. Existing callers should keep getting PNG unchanged.

Right now `writePicture` fills a `wxImage` from the text rows, colouring each character from the legend and any other character white. It then always calls `SaveFile` with `wxBITMAP_TYPE_PNG` and asserts that the save succeeded. The picture loader is changing how it handles a file's header and signature. I probably want tests that feed it a picture in another format and check what it does with that. Drawing such a picture should not mean copying the row-and-legend code into each test.

So I'll add a trailing `wxBitmapType` parameter that defaults to PNG and pass it to `SaveFile`. Every present caller then compiles and behaves exactly as before. A separate helper would duplicate the drawing. Converting the saved PNG afterwards would be more roundabout. Saving in another format only works if that image handler is registered, so I still need to check that the test setup registers the handlers. If it doesn't, the existing assert fails loudly rather than quietly. While I'm in the includes, I'll move `<map>` into alphabetical order. A loader test should then write the same rows as BMP and check that the loader gives whatever outcome it promises for a non-PNG file.